When a known audience member is moved to participants, the role-change report arrives too late. It fires only after the room already shows the user as a participant. The audience role should be reported as held before the room update becomes visible, so that observers never see a new state built on a stale role report.

Right now, addParticipantStream works out wasInAudience from the previous tracked user and the remoteAudienceUids_ entry. It then calls room.upsertNewParticipantFromRtcDB. Only after that, and only if the upsert returns a user, does it call port_.remoteRoleReported(user->id(), false) and send the moved-to-participants event. Anything reacting to the upsert therefore sees the user as a participant before the port has been told the role was held. Also, if the upsert returns null, the report never happens.

I am moving the report ahead of the upsert and keying it on previous->id(). previous is non-null whenever wasInAudience is true, so the id is available. The call therefore also fires when the upsert later fails. The event send stays after the upsert because it needs the new user. I should probably check that previous->id() matches the id the upsert produces. A test should check that the report comes before the room mutation, and that it fires only when wasInAudience is true.